Callers can ask a window whether it is visible right now, but they cannot tell whether it has ever actually appeared on screen. A window that has been created but never shown looks the same as one that was shown and later hidden. We need a way for callers to ask whether a window has ever been shown, so that first-show behaviour can be told apart from a re-show.

Today `Window::is_visible` hops to the main thread through `run_on_main`, fails if `window_` is null, and otherwise returns `gtk_widget_get_visible`. That is only a snapshot of the current state. The other signal handlers in `create` do the same kind of thing: `on_state` stores `minimized_` from the iconified bit, so the class already mirrors GTK state into members. Nothing records history, though. Once a window is hidden, nothing shows it was ever on screen. Asking for visibility alone cannot answer "has this ever been shown", so I need a flag that is only ever set once.

I will connect the widget's "map" signal in `create`, next to the focus and state handlers. The handler will set an `ever_mapped_` member to true and never clear it. I prefer "map" to "show" because map fires when the window is really realized on screen, not just when it is flagged visible. The new query will follow the `is_visible` pattern exactly: run on the main thread and return the same destroyed-window failure, with its own message. The header needs the member, set to false, plus the static `on_map` and the query. Whatever exposes these queries to callers probably needs the new one wired in too. A test should check four things: the result is false before the first show, true after show, still true after hide, and it fails once the window is destroyed.